Some source lines in this file run well past the width the rest of the project wraps to. Examples are the shell command that RunCliIn builds and the UTF-16 code-unit expression in Utf16LeToUtf8. They should be rewrapped to the same column limit as the other sources so the code reads consistently and passes the formatter check without diffs. Behaviour must not change.

RunCliIn builds a command string that changes into the test directory. It runs vorna-cli from VORNA_BIN_DIR with the given arguments and redirects stdout and stderr to .out and .err files beside the directory. The concatenation currently sits on two very long lines. Utf16LeToUtf8 assembles each code unit from a low byte and a high byte shifted left by 8, all on one long line. Neither line fits the narrower column limit the project is moving to. The same rewrapping is happening in other sources: if conditions split at &&, long for headers broken before the increment, single-statement loop bodies moved to their own line, and one-line function bodies expanded. So this is a formatting pass, probably driven by a tightened formatter configuration.

I rewrap only and leave the tokens alone. The command concatenation is split across three lines, with the quote characters and the redirections kept exactly as they are. The code-unit expression moves onto a continuation line after the equals sign. I'm not adding parentheses around the shift, because that would be an edit rather than a rewrap, even though it would not change the result. No test change is needed. The existing CLI tests that go through RunCliIn, plus a clean formatter check, should confirm the command string and the decoding behave the same as before.